The printed stock sheet decides by itself which units count as packaged ("бут", "бан", "уп"), with its own private list of unit strings. That list can drift from the rest of the invoicing code: a new packaged unit, or a change to one, would be split into packages and leftover kilograms in one place but not in the other. The sheet should use the one shared definition of packaged units the invoices use, so that all parts agree. Output for existing units must stay exactly the same. The comment on the page-end row should also say clearly how a page ends.

Right now `linesOf` asks a file-local `isPackaged` whether a lot's unit is "бут", "бан" or "уп". If it is not, the lot prints as one row at the unit price, with its value taken from the kilogram price. If it is packaged but has no package mass, it prints as kilograms at the kilogram price. Otherwise it is split into whole packages and a leftover. The list of units is a plain comparison of exact strings, and it lives only in this file. That is the weak point. The invoicing side needs the same notion of a package, and two copies can drift apart without anyone noticing.

I'll drop the local helper, include "invoices/units.h" and call `invoices::isPackagedUnit(lot.unit)` at the same spot. I prefer one shared predicate in the invoices module over keeping a copy here and adding a comment telling people to keep the two in sync. The stock sheet reads the same `ei` column of `sklad` that the invoices write, so the invoices are the right owner of the rule. I still need to check that the shared function compares the same three strings exactly, with no trimming or case folding, since any difference would change which lots get split on the printed sheet.

While I'm in the file, I'll rewrap a few long lines to the current line length: the two early returns in `linesOf` and the `lots.push_back` in `readStock`. These are formatting only, and the values and field order stay the same. I'll also reword the comment on `PageEndRow` (59). The old wording, "a lot that begins lower starts a new page", hides how a two-row lot behaves. The new text says that lots begin above this row, that the page ends before the next lot once the table has reached it, and that a two-row lot begun on the row above also takes that row. The constant and the paging code stay as they are.

A test should pin the split for each unit. Lots in "бут", "бан" and "уп" with a package mass should produce the package and leftover rows as before. "кг" and "шт" should produce a single row whose quantity text is the on-hand amount plus the unit. A packaged lot with an empty or zero package mass should fall back to one "кг" row at the kilogram price. A unit string that is close but not equal, such as one with a trailing space, should show whether the shared predicate matches the old exact comparison.